Shaping makes a one-item cluster list for nearly every run, and building each through the initializer list costs more than it needs to. Lists should be constructible directly from a single item in place. They must grow, compare and release their items exactly like lists built any other way.

InlineList has a default constructor that leaves storage untouched and an initializer-list constructor that calls reserve and then push_back for each item. For a single item that path means a reserve call, a loop and a capacity check. Per-glyph code in the shaper, such as PlaceInOrder making a cluster per code point, wants something cheaper. I'm adding an explicit single-item constructor that copy-constructs into data_ with size_ set to 1, noexcept when T's copy is, and a static_assert that N is greater than 0. Separately, the growth branch of emplace_back moves into a cold, noinline helper so callers' loops stay tight. It still builds the argument before reallocating, because the argument may alias the list.

The risk is that the new constructor leaves size_, capacity_ or data_ in a state that later growth or Release mishandles. So the test builds a two-slot list of shared_ptr from one token. It checks a size of 1 and a use_count of 2. It then pushes three more so the list grows past its in-place room, and compares the result to the same four tokens built from an initializer list. Afterwards use_count must be 5, and 1 once the scope ends, to catch leaks or double frees.